The settings store tests assume they never run on Windows. One row and a follow-up check expect a remembered-token save through the system's sealing to fail with "A sessão persistente protegida exige Windows." and to create nothing. Now that the suite also runs on Windows, including under Wine, those expectations fail there, because the save succeeds. The shared test should hold on every platform. What happens with and without Windows belongs in platform-specific tests.

In ASaveThatIsRefusedWritesNothing, the table of refused saves mixes two kinds of row. Most rows are refusals that hold everywhere, such as invalid tokens, where the expected message is TOKEN_INVALID. One row, "not on Windows", expects NEEDS_WINDOWS from a valid token saved through system_store. After the loop, the test removes local_root_, repeats that save and asserts the directory was never created. Both of these only hold where sealing is unavailable, so on Windows they break. I will delete that row, the trailing block and the now unused NEEDS_WINDOWS constant.

I keep the row where system_store is given an invalid token. Its message is TOKEN_INVALID on every platform, since the token check comes before any call to the system. I only rename it so it stops saying "not on Windows". The loop's checks still pin that a refused save leaves only settings.json under user_root(), and the check after the loop pins that protect is never called. I am not wrapping the Windows-only cases in an #ifdef. The sibling token-protection tests are being handled the same way, and a comment will point readers to settings_store_posix_test.cpp and settings_store_win_test.cpp. I still need to confirm that those files exist and cover both behaviours. The POSIX file should assert the NEEDS_WINDOWS refusal and that nothing is created. The Windows file should assert that the save succeeds.